All over the setup pages and dialogs, each button is wired to its handler by the same hand-written boilerplate. It connects the button's clicked signal to a lambda, and that lambda calls TlxSession::Act with another lambda that invokes the member function. The copies have drifted in small ways. Some are one line, some are wrapped. Some capture the handler as Click, others as Handler or Action. Some name QPushButton and others QToolButton. This is noisy and easy to get subtly wrong. Button wiring should be one short, uniform statement per button with the same runtime behaviour: a click still runs the handler through TlxSession::Act on the owning page.

Today every click handler in this page's BuildSupportPage is connected the long way. For FSupportTestBtn, FRefreshBtn, FArchiveCleanForceBtn, FArchiveRestrucBtn and FArchivePackBtn, the code connects QToolButton::clicked to a lambda capturing this. That lambda calls TlxSession::Act(this, ...) wrapping the member call. The same shape repeats across the other setup pages and update dialogs, sometimes inside loops over pairs of button and member pointer, where the member pointer is rebound into the capture so it can be invoked as (this->*Click)(). Nothing is broken, but the repetition hides the one thing that differs, which is the handler. It also invites mistakes such as capturing the wrong thing or forgetting the Act wrapper.

I want a single helper, ActOnClick, taking the button, the owner and a member-function pointer. It does the connect and the Act wrapping internally. It can then be called uniformly with either a literal &Class::Method or a member pointer pulled from a handler table. It probably lives in pages/shared/PageParts.h, since the dialog sources start including that header. I prefer a member-pointer parameter over accepting an arbitrary callable. That form matches every existing call site exactly and keeps the call short. A template on the owner type covers all the classes. Taking the button as a QAbstractButton, or templating it, is needed because some callers pass QPushButton and others QToolButton.

Not everything becomes ActOnClick. Handlers using TlxSession::Guarded or TlxSetup::Guarded stay as they are, such as the AutoUpdateEdi OnClick lambdas and the editingFinished hookups. So do non-button callbacks like OnButtonClick and OnChange, since those are different wrappers or signals. Plain connects like FCloseBtn to QDialog::accept are also outside this. The helper's context object must still be the owner, so the connection dies with the page, as it does now with this as the context.

To test this, I would click each converted button and check that its handler runs exactly once, routed through TlxSession::Act with the owning widget. I would also check for no double connections where loops iterate handler tables. A compile check across both QPushButton and QToolButton call sites pins the button-type flexibility.